Programs that register their own file callbacks with FMOD_System_SetFileSystem expect every sound file to be opened, read, seeked and closed through those callbacks. Nothing currently checks that this holds. A game that serves its sounds from memory or from archives needs three things. Paths that exist only on disk must not load behind its back. Short reads that the callback reports as end-of-file must still be accepted as data. A stream must keep its file open while it plays and close it on release. This should be pinned down for both fully loaded sounds and streams.

The FModTest fixture already checks mixing, drivers and allocation. None of its tests registers file callbacks. If the library quietly fell back to the real file system, or leaked a handle, nothing would catch it. I want a test that plays the part of a program that owns its files and watches every call the library makes.

Since FMOD_System_SetFileSystem takes plain function pointers with no user data, the fake file system has to live in globals. I'll keep a map from name to file bytes and a counter of open handles. Each open allocates a small struct holding a pointer to the data and a position. Close deletes it and decrements the counter. That lets me assert the exact number of open files at each point. To fill the map I write a WAV and an OGG with Put from a two-channel ramp. Then I read each file back into a string under a made-up name, "memory.wav" or "memory.ogg", which exists nowhere on disk.

The read callback is deliberately awkward. It returns at most 1000 bytes per call, even though the buffer size I register is 2048. It returns FMOD_ERR_FILE_EOF whenever it delivers fewer bytes than were asked for. So a short read in the middle of a file looks the same as one at the end. The library has to take bytesRead as the truth and keep reading, not treat that result as a failure. That is the case most likely to break a decoder. Seek refuses positions past the end with FMOD_ERR_FILE_COULDNOTSEEK. Open maps a null name to an empty string so the map lookup can't crash.

The test then pins down four things. First, creating a sound from the real on-disk path under m_dir must give FMOD_ERR_FILE_NOTFOUND. That proves the library goes through the hooks and doesn't fall back to fopen. Second, after Load of "memory.wav", no file is open, and mixing 30000 frames matches the ramp within 1e-6. So a sample is read whole and closed straight away. Third, a stream created from "memory.ogg" leaves exactly one file open while it lives. Its mix must have a peak above 0.1, since Vorbis is lossy and exact equality isn't expected. Fourth, after FMOD_Sound_Release on the stream, the count drops back to zero. If the current code fails any of these, the fix belongs in the file-access path of the library, and that part still needs a look.

A few housekeeping points. The file needs extra headers: algorithm for the std::min over three values, cstring for memcpy, and fstream, sstream and map. I clear the map at the end so the names don't leak into other tests. If an ASSERT bails out early, though, the map and the counter keep stale state. That's acceptable as long as no other test uses them, but the counter should probably be reset in the test's first lines as well. I'm assuming the fixture's Load helper fails the test on an error. I'm also assuming the fixture tears down the system between tests, so the hooks don't outlive this one.

I deliberately don't add a case for seeks during playback or for looping streams. The open and close counts, plus correct audio from both a loaded sample and a stream, already show that every byte came through the hooks.